A quick tap on a key (pressed and released between two frames) is lost today, because the keyboard is read only as its state at poll time. The same goes for a key pressed just before the window loses focus. Key commands then sometimes fail to fire. A press that reaches our window should count as held for at least one frame. Keys held while another window has focus should still read as released.

Right now OVInput::Poll clears the key table and returns at once unless SDL_GetKeyboardFocus() is our window. Otherwise it copies SDL_GetKeyboardState into keys by way of sdlCodes. That samples the state once per frame, so a key that goes down and up inside one frame never shows, and commands keyed on it don't fire. My fix is a per-scancode table, filled from key-down events through a new NoteKeyPressed, and ORed into keys at the next Poll, then cleared. Counting keydown events over a longer window would also work, but the frame logic only asks "is it held". A one-frame latch fits that, and the commandLatch rule still gives one firing per press. The latched presses count even when focus has gone, since the event was sent to us. Live state still requires focus. NoteKeyPressed has to reject scan codes outside 1 to SDL_NUM_SCANCODES-1. Also, the latch table must be cleared even when no keyboard object exists, or it could fire stale keys later. Here it is cleared only inside Poll, so that needs a look.

Other pieces have to change too. The event loop probably needs to call NoteKeyPressed on SDL_KEYDOWN, and the header comment and declaration need updating. PollKeyboardAndTablet also gains a LatchButtonPresses call, probably for the same fault with mouse buttons. A test should send a press and release before one poll and check the key reads held for that poll and released on the next. It should also check that an unfocused held key stays released.